The workspace interface leaves "is the application running" and its own life-cycle and session notices to each backend. Only the simulated workspace implements them. A host-backed workspace is being added, and it should get the same running flag and the same posted notices without copying the simulator's code.

Today the abstract workspace declares isApplicationRunning as pure virtual. SimWorkspace answers it from its own m_running flag and also owns setApplicationRunning, finishLaunching, postWillTerminate, postScreensDidWake and postTimeZoneChanged. Those helpers only set a bool and emit signals the base class already declares. A host workspace would need exactly the same state and emitters, fed by the application shell and by whatever watches login and time on the host. So this belongs in the base class: one m_applicationRunning member defaulting to false, a const isApplicationRunning, setApplicationRunning, and public slots for the posts. Making them slots lets the shell and watchers connect straight to them. Keeping the running query virtual would just invite drift between backends.

SimWorkspace then drops its override, its m_running flag and its finishLaunching definition. Callers that use the old names should be unaffected. A test should pin down that isApplicationRunning starts false, that finishLaunching sets it true and emits applicationDidFinishLaunching, and that each post emits its signal.